The save test cases each hard-code the name they give their item: the menu, the recipe and the week each carry a literal string. The patient's surname for a recall is set separately where its folder is built. Saves now leave a note naming what they were writing, and the crash tests need to check that note against the name each case used. Today those names cannot be looked up from outside the save helpers. The tests should have one place where each case's name can be asked for, so that the save code and the checks cannot drift apart.

Right now saveMenuCase sets menu.name to "Lunes ligero", saveRecipeCase sets recipe.name to "Guiso de pollo", and saveWeekCase passes "Semana de prueba" straight into saveWeek. The recall case gets its name from the patient's surname, "Pérez", which is written where the record tables are made. Menu, recipe and recall saves now write a save note. The interruption test wants to compare what that note names with what the case saved, so it needs the names without copying the literals a second time.

I'll put the names in one function next to menuTitles. It is a switch over Item that returns the string for each save case, and it is declared in the cases header with a comment saying that a recall's name is its patient's surname. The Recall branch breaks out of the switch and falls to a final return of "Pérez". That gives the function a return on every path. A new enumerator would still get a compiler warning for the missing case, which a default label would hide. The three save helpers then call itemName instead of holding their own literals.

Folder building is moving out of the test file into a shared helper. Where that code writes APELLIDOS for the patient, it should probably use itemName(Item::Recall) too, and I still need to check that. The tests should confirm that each round of each case stores exactly itemName(item) as the item's name or surname, and that a menu's or recipe's left-behind note carries that same name.